The paint-culling code that decides which times and depths a repaint covers is tangled into the diagram renderer. It reaches straight into the renderer's inverse matrix, output settings and pane helpers as if they were its own members. That makes it hard to see what culling depends on, and impossible to exercise without a whole renderer. I want the culling logic to depend only on the view's coordinate transform and output state, and to own the paint margin it uses. The renderer should ask it for painting state instead of reading shared fields. What gets painted, culled and printed must not change.

Today PaintScope's methods behave as though they live inside the renderer. BeginPaint maps the paint rect's left and right edges through `m_inverse`, after subtracting `Output().pictureOffsetX`, to get `m_visibleT0` and `m_visibleT1`. It then shifts both by the pane span from `PaneTimeShift`. SetPaintArea maps each clipped area rect through the same inverse. MayShow, MayShowInWindow and PaintedDepths read `Output()` to skip culling for pictures and to add the printing page offset. None of these dependencies is declared anywhere. They are inherited or shared state, and the renderer's relationship pass reads `m_painting`, `m_cullPaint` and `m_visibleT0/T1` directly as well.

I will give PaintScope an explicit reference to the view transform, `m_transform`. Every call goes through it: `Inverse()`, `Output()`, `PaneTimeShift`, `XDistanceToTime`. The renderer gets a transform member and a scope member and asks each for what it needs, using `m_scope.Painting()`, `PaintCulling()`, `VisibleT0()` and `VisibleT1()`, plus `m_transform.Settings()`, `Zoom()`, `UnitFactor()` and `HiddenShown()`. I could have let PaintScope keep reaching into the renderer through a back-pointer. That would keep the coupling, just hidden, and the scope still could not be built alone. Passing the transform makes the real dependency visible and small.

The culling margin also needs to belong to the scope. MayShow and MayShowInWindow both use `m_paintMargin`. The renderer's relationship pass uses `XDistanceToTime(5000)` for its window margin. I will set `m_paintMargin` to `m_transform.XDistanceToTime(5000)` in BeginPaint, so it is fixed at the same moment as the visible time range and at the same zoom. I still need to check where the margin was assigned before, and remove that assignment if it now duplicates this one. The relationship pass keeps computing its own margin locally from the transform. Both give the same value at a given zoom.

Some details have to survive the move. In BeginPaint I take `Inverse()` by const reference once and reuse it for both edges. `MatrixTransformPoint` takes a pointer, so `Inverse()` must return a reference to a stored matrix, not a temporary. SetPaintArea passes `&m_transform.Inverse()` inline, which depends on the same thing. The pane span is still `m_visibleT0 - PaneTimeShift(pane, m_visibleT0)` and is added to both ends, so a right-hand pane keeps showing later times. The transform must outlive the scope; owning both in the renderer gives that. The picture early-return and the printing `pageOffset[1]` adjustment keep their conditions.

Tests should build a scope over a transform with a known zoom and offset, then check several things. BeginPaint should give the expected visible T0 and T1 for a rect, including a nonzero `pictureOffsetX` and a right-hand pane. The paint margin should equal the transform's time distance for 5000 units. MayShow should return true for picture output and when culling is off. PaintedDepths should add the page offset only when printing. SetPaintArea should give each area part its time span shifted by the pane span. A rendering comparison of a window paint and a print before and after would confirm nothing visible changes.